Typing on a chart window does not reliably start the find-a-share search. Characters typed into a daily chart inside the main frame should each open the search, seeded with exactly the character typed. That covers capitals typed with Shift as well as lower-case letters and digits. Typing should never fall through to the help window or anything else. The list views already behave this way, so a chart should match them: a user who types a code while a chart is active expects to land in the search. A regression test should hold this in place.

The chart tests in this fixture already build the default layout's windows through factory->CreateLayoutWindows(), process events, deliver posted messages and pick the daily chart out of factory->Children(). ChartWindowsAreChartViews does that inline. I need the same chart in a second test, so I'll move those steps into a protected helper, LayoutsDailyChart, that returns the CViewGraphWnd or nullptr. The existing test keeps its ASSERT_NE check on the result.

The gap is key routing from a chart. The frame-level test covers a list: a plain digit seeds the search, and so does Shift+R. Nothing checks a chart view inside a real MDI area. That path differs, because the key has to travel from the chart widget to the frame's find-share handling. The frame test also hints that leftover modifier state from a previous key (a Ctrl shortcut) could affect whether the search opens. So the chart test should type every letter in both cases and every digit, one after another, with Shift held for capitals, and deliver posted messages after each key. That way modifier state carried between keys would show up. The routing itself probably lives in shell/KeyRouting, which this file now includes, and it still needs a look for how it treats Shift-only modifiers.

For the test, I make the chart's sub-window active through frame->mdiArea()->setActiveSubWindow on the chart's parent QMdiSubWindow, then process events. I replace the find-share dialog with SetFindShareDialog, using a lambda that appends the seeded character, or '?' when seed is false, and returns nullopt so nothing else happens. After the loop I restore the default with SetFindShareDialog(nullptr). Then I check that the accumulated string equals the typed string exactly. That catches a dropped key, a wrong case, an unseeded open and a duplicate. Keys go through QTest::keyClick on the chart widget, which needs QTest, QMdiArea and QMdiSubWindow.

I also assert that frame->helpShown() is false, and print lastHelpText() if it fails. A key that falls through to a help request should fail visibly, not silently. Ordering matters: the dialog hook must be restored before the expectations so a failure doesn't leak into later tests.